Several source files have drifted from the project's formatting style. Some lines in the scene-building code run past the column limit: long key lists passed to onlyKeys, error-message checks, the UV notice text and a readParameters call. A test file has out-of-order using-declarations, and a benchmark has an over-long comment and statement. Please bring these files back to what the formatter produces, so a format check passes and later diffs only show real edits. Nothing about behaviour, accepted keys or message text should change.

The scene builder reads a JSON document and checks it field by field. Many of those checks were written as single long lines that now run past the column limit. The top-level onlyKeys list in build, the camera key list, and the effect-node key list in node were each broken by hand at places the formatter would not choose. The fps range check, the camera.direction error for an unfitted camera, the two "uv axis" checks in uvMapping, and the readParameters call in effectNode each sit on one line that is too long. The notice that uvNotice builds about meshes without texture coordinates is a long concatenation with its own hand-chosen breaks.

The cause is likely that these lines were edited without running the formatter afterwards. The other files show the same drift. A test file lists `using fxhost::UvProjection;` before `using fxhost::UvMapping;`, which is out of sorted order. A benchmark has a header comment line that runs too long, and a comma-joined run of three `rest.push_back` calls on one line.

I want to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable when it runs again. I could instead raise the column limit or fence these regions off from formatting. That would only hide the drift and leave the style inconsistent across the project, so I reject it.

The main thing to watch is that only whitespace and line breaks move. String literals must come through unchanged. That covers the "must be above 0 and at most 1000" message, the camera.direction text about `"fit": true`, the uv axis messages, and the notice that suggests `"uv": "box"`. The formatter breaks between operands of `+`, not inside literals, so the joined messages stay byte-for-byte the same, including the singular/plural choice on needing.size().

Several of the braceless `if` statements end up with their f.fail call on the next line. Each body is still a single statement, so nothing about control flow changes. In the benchmark, the wrapped comma expression is still one expression statement inside the loop, so all three pushes still run on every pass. Reordering the using-declarations changes nothing, because both names come from the same namespace and neither depends on the other. The accepted key lists keep the same entries in the same order, so onlyKeys accepts and rejects exactly what it did before.

No new test is needed because behaviour does not change. The existing scene-parsing tests should pass untouched, especially any that compare error or notice text exactly, since they would catch a literal that moved by accident. The check that matters is a formatter dry run over the touched files, which should report nothing. A second formatter run should leave the files unchanged. Anything else the formatter flags in other files of the project probably belongs in the same pass.